The game's text looks different on every machine. Windows ask for "Sans Serif", "Serif", "Arial" or "Courier New", and they get whatever the system substitutes. Labels laid out for MS Sans Serif 8 pt then drift out of place, and fight names no longer line up in a fixed pitch. Message boxes and dialogs also use the desktop's font, not the game's. I want the game to ship its own metric-compatible faces for sans, serif and monospace, so every window looks the same whatever fonts are installed.

A second problem: an installed copy should never write its data into the install prefix, even when the user could write there. It should also pair its windows with its desktop entry and icon.

Today PointFont takes a family string. It only sets a style hint for "Sans Serif" and "Serif", and every form passes its own name: frmSplash uses Arial, frmAbout uses Serif, frmFight uses Courier New. Which font actually appears depends on fontconfig and the fonts on the machine. I'll change PointFont to take a Face value, Sans, Serif or Mono, and resolve it through a Family(face, italic) lookup backed by bundled Liberation fonts, which are metric twins of the faces the layout was drawn with. A style hint would still let the system pick the font. An enum means no caller can ask for an arbitrary family again. The application calls setFont(SansFont()) so message boxes and menus match, and the test main does the same so tests see what the game sees. The window icon also stops being set in main; setDesktopFileName(RINGVALE_APP_ID) lets the desktop take the icon from the menu entry.

GameFolder currently returns the program folder whenever a temporary-file probe can be opened there. So a root-run installed copy, or one in a user-writable prefix, scatters saves among the system's programs. The fix checks for the desktop entry at RINGVALE_INSTALLED_ENTRY relative to the program folder. If it is there, the game falls back to AppDataLocation even when the folder is writable.

The tests need to pin down both changes. For GameFolder, make a bin folder with a sibling share/applications entry, expect the user folder back, and expect bin to stay empty, meaning the probe leaves nothing behind. For the fonts, check with QFontInfo that each face, plain and in bold-italic, resolves to the right Liberation family, with fixed pitch only for Mono and with bold and italic honoured. The comment should note that ctest also runs this test with none of the machine's fonts available.